A run record is text from outside, yet the report takes it on trust: terminal escape bytes, fractions or numbers like 1e300, and non-JSON lines flow into the text, `--report --json` and the picture. Show only what a run could have written, name each damaged line, and keep the picture bounded.

Today `RecordedRun` has no list of damaged lines, and reading a number takes any JSON number through `llround`. So 1.5, 1e13 or 1e300 are accepted as times, and nothing tells the user that a line was odd. I want the reader to treat every line a run could not have written as damaged: a fraction, a non-finite value, a time out of range, or a line that is not JSON at all. Those lines are skipped, and their record line numbers (counted from 1) go into a new `damaged` vector. `ReportText` can then print "Line 3 of the record is damaged: passed over." Dropping them silently would hide the problem from the user.

For `--report --json`, copying the record's raw lines through would also copy ESC and NUL bytes. So `RecordJson` parses each line and writes it again, probably through `JsonLineAgain`, and leaves out whatever fails. The text and the SVG must print control characters and noncharacters as escapes. A record that claims a run 28 years long must still give ten ticks or fewer. The tests should pin the damaged list, the absence of ESC and NUL in the output, the number of output lines, and that the picture is valid UTF-8.